In the Endpoint struct that holds connection details, only some fields are documented. Nothing says what port, user, password or database mean. It is also unclear when port is ignored, or what an empty password or an absent database implies. Readers should be able to learn each field's meaning at a glance.

Endpoint gathers where and as whom to connect: host, port, socketPath, user, password and an optional database. Only host and socketPath carry trailing comments today. host may be a numeric address or "localhost" for the Unix socket, and an empty socketPath means the library's default. The others are left to guesswork. It is not obvious that port matters only over TCP and is unused over the Unix socket. Nor is it said that an empty password means none, or that database is optional because the session's default database is set only when one is named. The plan is to give every field a short trailing comment and align them all in one column so the struct reads as a table.

This is documentation only. Types, defaults (port still starts at kDefaultPort) and field order stay the same, so behaviour does not change and no test is needed. The comments do make claims, though. Before wording them as fact, I still need to check where the connection is opened that the port really goes unused for "localhost" and that an empty password is passed as no password.